The moving-average calibration curve (GetCalibrationCurveMA) misbehaves when Java passes a very large window, up to Integer.MAX_VALUE. Any window at least as wide as the groups should simply average over all of them. It should also not cost time per point proportional to the window width.

Today each point i sums groups from max(0, i - window) through min(i + window, g - 1). With window near INT_MAX, i + window overflows int. That is undefined behaviour, and in practice it wraps negative, so the upper bound collapses and the average is wrong or empty. Even without overflow, the inner loop re-sums up to 2·window+1 groups for every point, which is quadratic in the number of groups when the window is wide. Clamping only the bound would fix the overflow and keep the quadratic cost. So I want prefix sums of matches and counts, held in long long vectors of size g+1. Each point's window then costs two subtractions.

I clamp the reach on each side with std::min(window, i) and std::min(window, g - 1 - i), so i + window is never formed. window is probably already non-negative by this point, but that needs a look. A test should cover window 0, a window larger than g (every point equals the overall ratio), and INT_MAX.